The vitrimo-cli figure command takes numbers that make no sense and draws something anyway. With --angle or --max-angle, a NaN, an infinity, or a field angle of a quarter turn or more goes through unchecked. The same holds for a non-finite --scale. A --size whose width or height is past what fits in an int wraps around to some other size. The command should refuse these values, name the offending option, and print nothing. Trace, curves and scale should act the same way.

Right now ParseSize splits the text at 'x' and parses each part with ParseInteger. It rejects only text that fails to parse, then casts both long long values to int, so a width like 4294967396 quietly turns into a different size. I'll put a bound of one million pixels on each dimension, compared through std::abs, and give the same error message as before. A bound near INT_MAX would also stop the wrap, but any image that large is nonsense anyway. For the angles, the only check CLI11 applies today is its type conversion, and that probably lets nan and inf through. --scale has CLI::PositiveNumber, which may let NaN or infinity through. I'll use two shared validators: FiniteNumber, and FieldAngle, which requires a finite value strictly between -90 and 90. --scale gets FiniteNumber() & CLI::PositiveNumber.

The same validators go on trace's --angle and --defocus, on curves' --angle, --max-angle and --defocus, and on scale's --focal-length, so every command gives the same answer. The test should run every command with nan, inf, -1e308, 90, 180, 120 and 95 where each applies, plus an oversized --size. For each it should check a nonzero exit, stderr naming the option, empty stdout, and no files written. It should also check that -89.5 still traces. The fuzzer should also flag a null L, M, N or optical_path in JSON output.